The program's main, the child launcher and the benchmark's main each repeat the same application setup: desktop file name, Fusion style and home locale conventions. These copies can drift apart, and then a benchmark or child run stops matching the real program. One shared setup is wanted.

Right after constructing QApplication, main sets the desktop file name to "ostrevan" so Wayland can match the window to its menu entry and icon. It then forces the Fusion style through QStyleFactory and calls UseHomeConventionsForBareLocale from format/Numbers.h. RunChild and the benchmark main make the same three calls. The benchmark even carries a comment, "As the program's main sets it up", which admits it is a hand copy. Any change to startup has to be made in three places, and missing one means tests measure a different app.

I'll put the three calls in one SetUpApplication function declared in app/Application.h. Each caller keeps constructing its own QApplication and then calls that function. This leaves argument handling and the benchmark's offscreen platform default where they are now. After that, the callers no longer need the QGuiApplication, QStyleFactory and Numbers.h includes, and the Wayland comment moves into the helper. The helper will run after QApplication exists, as the three calls do now. A test should pin down that after setup, the desktop file name is "ostrevan" and the style is Fusion.